Pressing Enter in a numeric input field does nothing today. Users expect Enter to work like clicking the "=>" calculate button of the frame or tool window the field sits in. The key should still type nothing into the field, and it should not clear the results it has just produced.

The key-filter test for numeric fields currently asserts that Return and keypad Enter produce zero returnPressed signals and leave the text at "10". That pins down the old behaviour, where Enter is swallowed. I want Enter to reach returnPressed so that a connection can fire the frame's "=>" button. A per-container helper covers most frames. Where a frame has two "=>" buttons, each field gets its own button. The numeric filter probably has to stop eating Return and Enter, which I still need to check. The test should then expect two signals, one per key, with the text still "10".

There is a catch. The helper that clears results on every key release would run on the Return release and wipe what Enter just calculated. So Return, Enter, Escape, Tab and Backtab must count as command keys there and be skipped. The tool-window tests cover the main turns frame, keypad Enter in the resonant circuit, and choosing the right "=>" in the conversion window.